Several test and fuzz sources do not match what our formatter produces. In the chunk-stream outcome table, some entries are hand-wrapped with several fields crammed onto a continuation line, and one builds its input with a one-line lambda. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check would fail. I want these files brought to the formatter's output, with the tests themselves unchanged: the same case names, inputs, options and expected codes.

The `WalkOutcomes` table in the chunk-stream test is an array of aggregates: a name, the file bytes, an options initializer and an expected code. Most entries fit on one line. The long ones were wrapped by hand. "bytes and a broken chunk after IEND" and "bad CRC on a text chunk passed over" put the options and the code together on the continuation line. "bad CRC on header skipped" packs a whole lambda onto one line: it concatenates header, data and IEND, flips bit 0 of byte 30, and returns the buffer. The formatter does not accept this layout. When an entry runs past the column limit, it puts each element of the braced entry on its own line, and it expands the lambda body one statement per line.

I could wrap the table in formatter-off markers, or hoist the long inputs into named locals so every entry fits on one line. Both keep the table compact. But the markers leave a region nobody maintains consistently, and the locals change the test's structure for a purely cosmetic reason. The other files in the same pass already take the formatter's layout as it comes. That covers the `ihdr_data` declaration, the `iTXt` case in the fuzz chunk generator, the include order and long loops in the PNG surgery code, and the split string literals in the text-reader tables. So I accept the tool's output here too, which keeps the whole tree reproducible from a single formatter run.

The main risk is changing meaning by accident while moving things around. Every case name must stay identical, because failures are reported by name. The concatenated parts and their order, the `with_bad_crc` wrappers and the designated initializers such as `.allow_unknown_critical = 1`, `.skip_crc = 1` and `.keep_text = 0` must stay the same. The expected codes must not move: 0, 0, 0 and 57 for the entries being rewrapped. In the lambda, the index 30 and the `^= 1` must survive exactly, and it must stay immediately invoked. The comment above "reader refuses before CRC" stays attached to that entry. Adjacent string literals that the formatter splits, as in the text-reader table, still concatenate to the same bytes.

No new test is needed, because behaviour is the thing that must not change. The existing tests should pass exactly as before, with every table entry producing the same code. The useful check is that the formatter, run again over these files, reports no further changes. Other sources the formatter would touch probably deserve a look in the same pass.